The mesh drawer, 2D sprite drawing, scroll meshes and the sun pass all talk to the shader effect by string name on every call. Technique names such as "tech01" and parameters such as "g_Alpha", "g_Color", "g_mWorld" and "g_MeshTexture" are resolved again for every mesh drawn. That is wasted work on the hottest path in the renderer. The lookups should happen once per effect, and per-draw calls should reuse the result. Visible behaviour must not change: the same values reach the shader, and failures still produce the same trace messages.

Right now `MeshDrawerBase::MeshEffectSetUp` calls `effect_->SetFloat("g_Scale", …)`, `SetTechnique("tech01")`, `SetVector("g_Color", …)`, `SetMatrix("g_mWorldViewProjection", …)` and the rest with literal names. That happens for every mesh. Each of those calls has to find the parameter or technique in the effect by string before it can set anything. The same pattern repeats in `DrawScrollMesh`, in `Draw2D` with "tech03" and "g_SunTexture", and in `TextureMaskingMaps::RenderSunPass`. The names never change between draws, so this cost is paid again and again for an answer that is always the same.

The effect interface can resolve names into handles: `GetTechnique` and `GetParameter` return `EffectTechniqueHandle` and `EffectParamHandle`. It also has overloads of `SetTechnique`, `SetFloat`, `SetVector`, `SetMatrix` and `SetTexture` that take those handles. I want one place that resolves every name the renderer uses for a given effect and keeps the result: `RenderHandles(effect)`, returning a `RenderEffectHandles`. One option is to resolve handles inline at each call site into function-local statics. That would tie the handles to whichever effect was seen first, which is wrong if the effect is ever recreated. Keying the set on the effect avoids that.

For the drawer, I add a `handles_` pointer next to `effect_`. `BeginPass` fills it whenever it receives a non-null effect and sets it to null otherwise. `EndPassCommon` clears it together with `effect_` and `device_`, so the two cannot disagree. Every setter in the drawer then takes a handle field instead of a string. `MeshEffectSetUp`, `DrawScrollMesh` and `Draw2D` dereference `handles_` without checking it. That matches how they already dereference `effect_`, so they still must only run between `BeginPass` and the end of the pass. `RenderSunPass` is not part of the drawer, so it calls `RenderHandles(effect)` itself once at the top rather than once per intensity map. The D3D_TRACE strings stay as they are, so logs keep naming the parameter.

There are edge cases. If a name is missing from the effect, its handle is `None`, and the setter should return false just as a failed name lookup does today. The trace still fires, so nothing is silently skipped. An out-of-range handle should also fail instead of indexing past the parameter table. I still need to check how `RenderHandles` caches: it must not hand back stale handles after the effect is destroyed and rebuilt, for example across a device reset. The new `Forget` on the masking maps probably belongs to that kind of lifetime handling, and I should confirm it fits.

The null graphics backend is what the tests run against. It needs to treat handle calls exactly like name calls. That means checking each handle against the effect file, rejecting type mismatches such as a float set on a vector parameter or a texture set on a float, and logging the parameter name so existing expected logs still match. A handle of `None` or an unknown value should log "(none)" and fail.

The test should open `Quillmesh3.fx` and resolve a few real handles. It should confirm that unknown names and a null name give `None`. Then it should drive each setter through both valid and invalid handles and compare the exact log lines, including "failed" suffixes and a short `SetFloatArray`. A second test should switch log recording off and confirm that calls still return the correct results while nothing is recorded.